Several file helpers misbehave on files that are not ordinary files. Reading a path that is a FIFO hangs forever, and reading a device such as /dev/zero (or a symlink to one) never ends. Nothing caps the size of a file being read. Error messages often leave out the path, so users can't tell which file failed. The atomic writer always creates 0600 files, so it can't write an executable. A temporary file can be left behind when SIGINT, SIGTERM or SIGHUP ends the process. All of this should be fixed, and the documented behaviour tested.

Today `read_file` opens the path with `O_RDONLY`, hands the descriptor to `read_all` and reads until end of file. Opening a FIFO with no writer blocks inside `open`. A character device like /dev/zero never returns end of file, so the string grows without bound. `read_text_if_any` has its own 8192-byte loop. It rejects a directory only because `read` fails on one, so it has the same hang and growth problems. Failures go through `throw_errno()` with no path. The atomic writer's `create_directories` error and its temp-create error name nothing either, and its rename error names no target.

The fix for reading is to decide what the file is before reading a byte. I'll open with `O_NONBLOCK` so a FIFO open returns at once. Then I `fstat` the descriptor, not the path, so the check applies to the file actually opened. Anything that isn't `S_ISREG` is refused, and a reported `st_size` above the limit gives `EFBIG`. Symlinks are still followed, so a link to /dev/zero is caught by the type check. `st_size` alone isn't enough, because /proc files report size 0 and a regular file can grow while it is read. So the read loop also enforces the limit and returns `EFBIG` once the running total would exceed it. The comparison is strictly "greater than", so a file of exactly `limit` bytes is read. Both readers share these two pieces. The never-failing reader treats every one of these failures as missing. The throwing reader uses a distinct message for "not a regular file" and `SystemError` with the path for everything else. The limit becomes a defaulted parameter with a 64 MiB constant, which no file vesk reads should come near.

For writing, `write_new_temp` takes a `mode`. mkostemp already gives 0600, so `fchmod` runs only when another mode is asked for. If `fchmod` fails, the descriptor is closed and the file unlinked, the same as a failed write. A failed create now names the directory. `write_file_atomically` gains `mode = 0600` so existing callers don't change, and every error it throws carries a path.

Temp files left by signals need a cleanup that runs from a signal handler. I'll use an `OnSignal` handle that is registered right after mkostemp succeeds, before any byte is written. That way a signal arriving during the write removes the file too. `TempFile` holds one as a member and releases it in its destructor before unlinking. In the atomic writer it is a local for the duration of the write and rename. I still need to confirm that its destructor releases the registration once the temp has been renamed away. The same mechanism fits elsewhere: killing spawned children that ask for it, and removing the popup message file. Those are separate call sites to wire up.

One subtlety is that `O_NONBLOCK` stays set on the descriptor after the regular-file check. For regular files reads ignore it, so I'll leave it rather than clear it with `fcntl`. I also have to make sure the descriptor is closed on every path, including when `fstat` fails or the size check refuses the file.

The test should create a FIFO, a symlink to /dev/zero and a directory. For each one, `read_file` must throw "일반 파일이 아닙니다 (<path>)" and `read_text_if_any` must give nothing. A missing file's error must end with the path. The limit needs both bounds checked: "한글\n" is seven bytes, so it fails with `EFBIG` at limit 3 and reads at limit 7. /proc/self/maps must throw with a limit of 16. On the writing side, a 0755 write must give mode 0755, and replacing a non-empty directory must report "Is a directory" together with the target.